At cursor stability (SET TRANSACTION ISOLATION LEVEL CS), a query still sees another job's uncommitted changes, exactly as it does under uncommitted read. A CS query should instead wait on a file holding another job's uncommitted change and answer SQL0913 when the wait runs out, while other files read as usual.

Today RunQuery takes the SQLite text, parameters, file descriptions, codec options and the recordNumbers flag. It runs the statement inside storage.RunLocked with no regard for who changed what. The journal already keeps per-job entries in vt_journal, with a file_id and an rrn for each. So a changed record that is not yet committed is exactly a journal row with that file whose job is a different one. I am adding a Journal method, UncommittedByOtherLocked, that runs SELECT rrn … WHERE file_id = ?1 AND job <> ?2 LIMIT 1 and returns the rrn, or 0 when there is none. It assumes the storage lock is held, so it does not take db_.mutex the way Rollback does. It gets called from inside RunLocked, where that lock is already held.

RunQuery's parameter list is already long, so I am folding it into a Query struct. The struct also carries the list of files that must show committed data only, plus the reading job. Before preparing the statement, RunQuery checks each of those files. On the first hit it fills in a BlockedRecord, sets SqlResourceBusy and runs nothing. The caller that builds the query has to change too, probably to fill committedOnly only at CS, and to wait on the blocked record. A prepare failure in the journal returns 0, meaning not blocked. The test should pin down several things: the change is visible without commitment control and under *CHG. Under CS with DFTWAIT(0) the open fails with -913. Another file still opens. After COMMIT HOLD the change is visible.